The C++ sources don't follow one consistent layout. Short functions sit on a single line, switch cases put `case X: return ...;` on one line, some lines run past 100 columns, include order varies, and trailing comments aren't aligned. This makes diffs noisy whenever someone's editor or formatter touches a file, and reviewers end up arguing about style. The tree, including the operator tests, should be brought into one uniform, tool-enforceable style so that formatting is no longer a manual concern. Behaviour must not change at all.

The operator tests have a small helper, `op`, that forwards to `apply_operator` with `std::move(a)`. It is written as a one-line function body. Several `EXPECT_EQ` lines exceed 100 columns: the `INT64_MAX + 1` wrap check, the two `INT64_MIN` by `-1` checks for `Slash` and `Percent`, and the string concatenation check. Elsewhere the same pattern repeats. The inline `wrap` helper and `reg` are one-liners, and `float_operator`, `binary_op` and `jump_unless_op` put each case label and its return on one line, as do most cases in `number_operator`. Includes aren't sorted: `values/value.h` comes before `lexer/operators.h`. The cause is simply that there is no single enforced style, so every file reflects whoever wrote it.

I'm reformatting everything to one mechanical style rather than hand-tweaking the worst spots. A consistent formatter pass means future edits won't reshuffle unrelated lines. In this test file that means three things: the `op` body moves onto its own line, the over-long assertions wrap their expected value onto a continuation line aligned under the opening argument, and the already-wrapped `Power` comparison stays as it is. I'm deliberately not refactoring the tests, for example into table-driven cases, even though the repetition invites it. Mixing a semantic change into a pure formatting pass would make review much harder.

The main risk is an accidental edit to a token, so I'll compare carefully. Every argument has to stay byte-identical. That includes `INT64_MIN` as the expected result of `INT64_MIN / -1`, `0` for the remainder, the `-3` and `-1` truncation results, `4294967295`, the NaN equality checks, and the "untouched" comment on the shared string. Other files change alongside this one: the operator header, the compiler's opcode mapping with its `may_run_code` lambda call, and the interpreter's `binary_slow` signature. All of those are whitespace and ordering only. No new test is needed. The existing suite passing unchanged is the check, since any difference in results would mean the reformat altered meaning.